The checker's table of games is a hand-written list of one row-making function per game, kept in the menu's order by hand. It duplicates the main menu's games list and can drift from it. The table should follow the menu's list. A new game should need a row of its own only if it has something special to describe.

Today gameTable() builds a fixed vector from eight row functions: bounceRow, canyonRow, swarmRow, burrowRow, tanksRow, climberRow, gobblerRow, rocksRow. The header comment says this order is the main menu's, but nothing enforces that. Most of those rows probably only restate what the menu's entries already carry: the game key, the data folder and the remappable actions. So I'll walk gamelib::kMenuList instead. Entries with a null gameKey get skipped. For each real entry I look up its ascii key in a small maker table. Bounce and gobbler keep their own rows. Every other game gets a default row with key, folder set to dataKey plus "/", and actionMask from remappableActions.

I'm keeping a maker table for the special cases rather than giving every game a row. That way only real differences need code. The six dropped declarations go from the header, and their games/ files probably need removing or checking for other users. The header comments should say that rows are listed in GameTable.cpp. A test should pin down that the table's order and keys match the menu's games, and that bounce and gobbler still get their own rows.